The layer's heat-flux accessors are named leftHeatFlux and rightHeatFlux, while the matching temperature properties are leftSurfaceTemperature and rightSurfaceTemperature. The per-face flux should be exposed to Python as leftSurfaceHeatFlux and rightSurfaceHeatFlux so that both sets of surface quantities read alike. Scripts must then use the new names, and the runner's per-unit results should follow the same naming.

Today Layer has leftHeatFlux() and rightHeatFlux(). Both return std::nullopt until the first step and after that return lastFlows_.left or lastFlows_.right. The Python binding exposes them as read-only properties under those same names, next to leftSurfaceTemperature and rightSurfaceTemperature. The flux is defined at the faces, because the docstring says it is what entered through the left face. So the names should carry "Surface" as the temperature names do. I'm renaming the C++ methods and the Python property names together, so the binding strings match the accessors. I'm not keeping aliases under the old names. That would leave two spellings of the same quantity, which is the very inconsistency this fixes. The downside is that Python code using leftHeatFlux breaks, so scripts need a search.

Behaviour stays the same: still None before the first step, and still the mean over sub-steps. The docstrings stay as written. The runner's UnitResults field moves to leftSurfaceHeatFlux, and the in-process versus module equality test compares that field. The code that fills UnitResults, and any CSV headers or docs that mention the old names, probably need checking too. A test should read both new properties and get None before a step and a value after one.